When no do-not-mail list is set in the options, the bounce check asks for one with its own inline file prompt. Recipients added from the tree probably need the same prompt. Both actions should choose the list the same way so their behaviour cannot drift apart.

Today `checkBouncesClick` first asks the yes/no question. Then, if `m_settings.doNotMailFile` is empty, it opens a save-file chooser with the caption "Choose the do-not-mail list", the initial directory and the text and all-files filters, without confirming an overwrite. It gives up if the user cancels or picks an empty path. It adds ".txt" when the text filter was used and the name has no extension, then stores the path in the settings. `doNotMailAgainClick` also puts recipients on the options' list, so it probably needs this same step. Copying the block into it would let the two copies drift.

I'll move the step into one private member, `doNotMailListChosen`, that returns false when nothing was chosen, and declare it in the header. Because `checkBouncesClick` lives in its own source file, the helper belongs in the shared form source, which I still need to confirm. Tests should pin down four things. When the option is already set, no prompt appears. Cancelling leaves the settings empty and adds nothing. A name with no extension picked under the text filter gets ".txt". The all-files filter adds no suffix.